The search panels each build their dropdown value lists ad hoc. Number ranges come from a static helper on the search panel base class, and the house panel keeps its own private rent list. I want these pick-list builders in one shared place that any screen can use, not tied to the base panel class, with every dropdown keeping the same values.

Right now TSearchPanel declares a protected static Numbers(from, to, step) that counts up when step is positive and down otherwise. The client and house panels call it unqualified because they inherit from TSearchPanel. The house panel also defines RentSteps in an anonymous namespace, so nobody else can reuse it. That is a layout base class carrying data-generation duties. I will move Numbers and RentSteps into a standalone PickLists namespace with its own header, then delete the static from TSearchPanel's declaration and its definition. Moving RentSteps up to public visibility would also work, but it would leave it in the wrong home.

Every call site then needs the PickLists:: qualifier. In the client panel that covers the room and area combos. PriceSteps still needs checking to decide whether it moves too. The descending build-year range, with step -1, must keep working. A test should pin Numbers for ascending, stepped and negative-step ranges, including that both endpoints are inclusive, plus the exact RentSteps sequence.